Two test files each carry their own copy of the helper that runs the moonrig command-line tool and captures its exit status, stdout and stderr separately. The copies have already drifted: one reads MOONRIG_CLI directly with no default, while the other uses the shared path lookup. Tests should run the tool one way, in one place, with one default.

Today the CLI input tests and the rx file tests each define a CliRun struct and a RunCli function. Both build a shell command that single-quotes the tool path, redirect stdout and stderr to temp files named with the process id, decode the status with WIFEXITED/WEXITSTATUS (-1 otherwise), slurp both files and delete them. Apart from the path lookup and the rx copy's "rx " argument, only the prefixes differ. The rx copy calls getenv("MOONRIG_CLI") and feeds the result straight into a string, so an unset variable would probably crash it instead of falling back the way CliPath does. The shared test header, which already holds RunCommand and CliPath, is the right home for one copy.

I'll move CliRun and RunCli into moonrig::testing in that header. This needs sys/wait.h, unistd.h, filesystem, fstream and sstream. The input test drops its copy and adds using declarations. The rx test keeps a small local RunCli that prefixes "rx " and forwards, so its call sites stay the same. Both suites now share one temp-file prefix. Since it still includes the pid, that is fine within a single process, but I should check whether the two suites could ever share a process id when run in parallel. The existing tests should pass unchanged, including a run of the rx suite with MOONRIG_CLI unset.